The flat utils directory has grown into a catch-all where text helpers, logging and one-off GUI strings sit side by side. The wanted outcome: utilities are grouped by purpose, with key masking and text helpers together and logging on its own. A message used only by the install-confirmation handler should live with that handler, not in shared utilities. Includes across the project must follow the new layout so everything still builds.

The handler currently pulls in utils/confirm_message.h only to call utils::GetConfirmMessage(verdict.customerName) at the end of Handler::decide. It is used when verdict.message is empty and installation is allowed. It also includes utils/key_mask.h and utils/logger.h from the flat layout. The confirm text has one caller, so keeping it as a shared utility adds a header for no gain. I'll define GetConfirmMessage in this file's anonymous namespace. It returns "Are you sure you want to install for " plus the customer name plus "?", with the name inserted unchanged. The confirm_message header and its source can then probably be deleted, once I check that nothing else uses them.

The rest is path moves. Key masking and the text helpers go under utils/text/, and the logger goes under utils/logging/. Every includer switches over, including tests, the CLI installer, the payload code and the app entry point, and the build files need updating too. A test of decide should pin down the exact confirm string for a given customer name. That keeps the move from changing wording, and it should also check that a non-empty verdict.message still takes precedence over the confirm text.